When a save or bundle write fails, the message says only that saving failed. It does not say which file could not be written or why, such as a folder sitting at that path or a missing folder. Users need both to fix the problem. The message should name the file's path and give the reason.

Right now a failed write of the bundle (the .ked beside the .kez) shows only BundleWriteFailedMessage. A failed family file shows only SaveFailedMessage. The exception is an unencodable character, which already adds detail naming the person and field. When a folder blocks the .ked, or the target folder doesn't exist, the user gets no clue. I want these failures to follow the same pattern as the character case: the base message, then "\r\n" and the full path, then "\r\n" and a parenthesised reason. The reason is 書き込み先がフォルダーです when the target is a folder and フォルダーがありません when the folder is missing. The atomic-write layer probably has to report why it failed so the caller can pick the reason.

In this media test, the failed bundle write should now expect that composed text with pathOf("f.ked"). It should still check that the older .ked is untouched and that the .kez was still saved. The writer test, the parameterised failed-save test and the file-command tests need the same updated expectations.